Freeing a grabber record with Fg_FreeGrabber while another thread is blocked in Fg_getLastPicNumberBlockingEx on that record leaves the waiter waiting until its time-out or until pictures arrive. Meanwhile the record is torn down under it. The free should end such waits promptly with a "record not open" answer instead.

Today Acquisition::WaitFor loops under mutex_ on the stopped_ condition variable. It returns the delivered count once picture arrives, or timeoutCode at the deadline or at once when not running. Nothing lets the owner of the record say "this is going away". The record teardown is being reworked so that every call holds the record and the free waits for those holds to drop. A picture waiter with a long time-out would then stall Fg_FreeGrabber for the whole time-out. So the acquisition needs a Close() that sets a closed_ flag under the lock and notifies stopped_. WaitFor takes a closedCode and checks closed_ first on every pass of its loop. That check covers both waiters already asleep and calls that arrive after the close.

Stop() is not enough here. It only ends running, and a later Start could resume delivery. Per the header, a close is final and a start does not undo it. The caller passes FG_SIM_RECORD_NOT_OPEN and logs why the wait ended. Tests should cover several things: a waiter blocked with a long time-out returns closedCode promptly after Close(); a wait begun after Close() answers closedCode at once, even after Start; and an ordinary timeout still answers timeoutCode.